Every drawing object, the polygon among them, declares its properties three times over, in SetProperties, IsPropertySupported and GetPropertyAddress. It also names its type and flags with bare numbers such as 6 and 24. The three lists can drift apart, and the numbers say nothing. Each object should describe its properties once, and its type and flags should be readable. Behaviour must stay the same.

Today TvPolygon overrides three separate virtuals that must agree by hand: SetProperties applies a property map, IsPropertySupported answers whether an id is handled, and GetPropertyAddress hands out a raw pointer plus a kind. GetType returns 6 and GetFlags returns 24. The same pattern repeats across the box, line, arc, circle, OLE and text objects. I could keep the three functions and only tidy the switches, but that still leaves three places to agree. Instead the polygon gets a single Properties() override that returns a table. The base class can then answer all three questions from that table, which probably needs checking in the base. The numbers become named constants, objPolygon and flagPlain | flagArea. Those have to equal exactly 6 and 24.

The polygon's .cpp must build its table with the same ids, kinds and apply rules that the old switches had. The circle keeps a SetProperties override for its special cases, so the base class must still allow that. A test should check that the type is still 6 and the flags are still 24. It should also check that every id the polygon used to support is still reported, reaches the same field with the same kind, and that unknown ids are still rejected.